The command-line tool has no way to send its tile downloads through a proxy. Users on networks that only reach the internet through an HTTP proxy cannot fetch SRTM tiles. The tool should accept a `--proxy URL` option that routes downloads through that proxy. It should be listed in `--help`. It should stay explicit: when the option is absent, the tool connects directly and ignores the environment's proxy settings.

Today ParseCliOptions knows about --archive-host and the other panel and download options, but nothing carries a proxy. ArchiveSource holds only the layout, host, tile URL and HttpLimits, and DownloadAndUnzip gets no proxy either. I want a Proxy string on ArchiveSource, empty meaning a direct connection. That string should be passed through DownloadMirrorTile and probably the region download paths into DownloadAndUnzip. I am choosing an explicit option over honouring http_proxy-style environment variables. That keeps a run reproducible and matches the help text, which says the environment's settings are not used. The CLI option fills a Proxy field on the parsed options, and that field then has to reach the ArchiveSource. That last step still needs a look where the source is built.

In the CLI options test I extend the all-options case: append --proxy with an http URL after --archive-host, check that o.Proxy holds the URL unchanged, and check that warnings stay empty. I also add --proxy to the list of options that the help text must mention. A separate test should probably later show that a download actually passes through a local proxy. The option parsing itself only needs to keep the string verbatim.